Presenting pixels on X11 is slower than it should be. When an image uses shared memory, every put waits for the server to finish before returning. Repaints stall on round trips as a result. Putting pixels should return as soon as the data is handed off, so presenting stays fast.

Right now X11Image::Put branches on shared_. A shared image goes through XShmPutImage and is then followed by XSync, because the segment is written again on the next present and must not change while the server still reads it. That XSync costs a full round trip on every put. XPutImage is different: Xlib copies the pixels into the request stream before it returns, so the buffer can be reused straight away without waiting. I'm making Put always call XPutImage, even when the image lives in shared memory. An XShmCompletion event could replace the XSync, but it would mean tracking outstanding puts per image, and this path is a scratch buffer that gets refilled right away.

The bulk of the speed should probably come from elsewhere. Present gets a fast route when direct_ is set and the pixels sit in a registered shared segment, sending them from their own memory. This Put remains the fallback. The guard for an empty image or a non-positive w or h stays as it is. A test should present the same image twice with different contents and check that the second put shows the new pixels with no corruption. It should cover both shared and non-shared images.